The GTFS import code sits inside the command-line tool, so nothing else in the project can reuse it. It should become its own module that the tool depends on. The include-boundary check must police that module: narrow dependencies, no settings or windows, and the same engine rules as fare.

Today the boundary check has a MayInclude entry per module, and hy3tool may reach options/model/, fare/, reslib/Cp932.h, reslib/Csv.h and settings/. The feed parsing currently lives under hy3tool, with the CP932 name substitution as one of its helpers. I am pulling that code out into a new opendata module. The substitution moves into reslib's Cp932, so the new module only needs options/model/, fare/, and the Cp932 and Csv headers. It gets no settings/ and no window access, which keeps it narrower than the tool. hy3tool in turn may include opendata/.

Any module name missing from MayInclude would probably go unchecked, which is why the new entry matters. I am also adding src/opendata/ to Engines at the end of the list, after src/sound/JapaneseReading., so whatever stricter rule Engines enforces applies to the whole directory. Tests should pin down that an opendata file including settings/ or a window header gets flagged, and that hy3tool including opendata/ passes.